The taskbar notification paints its own light body whatever the desktop theme is. Under a dark theme, the reminder name and the message could come out in the theme's light text colour, and that text is close to invisible on the light body. Nothing checks this today. I want a test that renders the notification under both a light and a dark palette and confirms that the name and the message stay readable. A reminder nobody can read has failed at its whole purpose.

The test file for TDesktopAlert already drives the notification offscreen. It sets texts with Fijar_Textos and fonts with Fijar_Fuentes, shows it at a size with Mostrar, and closes it, but nothing in it varies the application palette. The alert window tests for Chimora are gaining a theme suite that uses shared helpers from Contraste.h. Those helpers are Paleta_De_Tema, Ambos_Temas, Nombre_De_Tema, Contraste_Del_Texto and ContrasteMinimo. The notification has the same risk, because it fixes its own light body under any theme. I'll reuse those helpers here rather than write a second contrast measure.

I'll write a parameterised test over CasoTema and instantiate it with Ambos_Temas and Nombre_De_Tema, so both themes run under readable names. It saves the application palette, applies the theme's palette, builds an alert, and sets a bold name and a plain message in DejaVu Sans. After showing it at 350 by 80, it grabs the widget to an image. The message region is the geometry of the child named LabelMensaje. The name has no label I can look up by name, so I take its region as the strip with the message's left edge and width, running from TDesktopAlert::AltoBanda down to the message's top. That depends on the name being drawn there, which I should check against the paint code. Each crop has to reach ContrasteMinimo.

For cleanup, I close the alert and wait on a QPointer until it is gone, as the fade test does, then restore the saved palette so later tests are not affected. If an expectation fails, the test still reaches the restore, because EXPECT_GE does not abort. If the dark case fails, the notification's label palettes will need a fixed dark text colour, as the Chimora band is getting.